The project list export to CSV, from the File menu or the command line, writes only bid date, title and assignee. Users need the other project details too: number, bid time, city, state, type, estimated cost range, tracked and new status. A project with no bid date should export an empty cell, not "No Date Set".

Today both frmMain::mnuFileExportList_Click and ExportListCommand pass the loaded rows straight to store::ProjectListCsv, which writes the three columns the list shows. Those rows probably do not carry the extra fields. Rather than widen the list query that drives the on-screen list, I'll read the per-project details once from the connection and hand them to ProjectListCsv next to the rows. Row order and the filter stay under the list's control. The export writes the headers PROJECT NUMBER, BID TIME, CITY, STATE, TYPE, ESTIMATED COST, ESTIMATED COST END, TRACKED and NEW, with Yes/No flags. An undated project gets an empty first cell, because "No Date Set" is display text that breaks sorting in a spreadsheet.

The extra read can throw db::DbError, so each caller catches it before writing anything. The GUI shows the number and description through systemError. The headless path prints them to err, escaped for the terminal, and returns 1. Either way no partial file is left. The tests should pin the full header and rows: a bid time such as 13:30, a quoted "TRACK, FIELD" title, the Tracked/New flags, and the NEW-filtered tail.